In the multi-field record form, closing it (or otherwise leaving it) while a record is still being edited throws the edits away without asking. The form should ask to save, drop, or cancel, like the grid form already does. Also, a multi-line text field is squeezed into a half-row and should get a full row.

The base form now decides whether a form may go by calling hasUnsavedEdits and, depending on the user's answer, saveEdits or dropEdits. Its default says there is nothing unsaved, so this form is closed without a question even when it is out of browse mode. Here the state is m_browse: while it is false, a record is being inserted or edited. So I report unsaved edits as !m_browse, save with SaveRecord and drop with CancelEdit. hasUnsavedEdits goes in a public section because the base declares it public. confirmLeave checks hasUnsavedEdits again after the save or drop, so a refused save that leaves the form in edit mode keeps the form open. A test should close the form mid-edit and check all three answers, including a refused save.

addField currently places fields two per row by m_fields.size(), and that count no longer matches the grid once a plain-text editor takes a whole row. So I track the cells used in m_cells. A wide editor first skips to the start of a row and then takes both cells. I should also check that the tab order still follows the new positions.